A compression run has no single place that knows how far it has got. The search plans announce each step to the logger, but the run itself does not count those steps. The trainers they build also do not know which run they belong to, and training failures are judged without reference to the run. So anything that reports on a run, or reacts to one, has to rebuild that picture from log text. Every plan's steps should be counted against its run, and every trainer a plan makes should be tied to that run.

Right now bsp_run reports each probe through announce_step, passing d.logger and a line built by step_line or reused_step_line. The report lambda covers candidates that are rejected or carry no model, and the bool argument records whether a model was trained. The same call is used when a candidate repeats an earlier judgement, and again after a fresh candidate has been judged. The trainers in uniform_prepare_plan and section_trainer come from d.TrainerFactory with only the dataset, the framework and the "full_trainer" keywords. Nothing in any of these calls names the run, so neither a step nor a trainer can be attributed to one.

The fix is to get the run from the plan once and pass it along. I'll use run_context::of_plan(self), which the other plans are also adopting. In bsp_run I look it up once before the while loop and keep it in a const py::object, so each probe doesn't repeat the lookup. Every announce_step then becomes announce_and_count_step(run, d.logger, …), with the same line and the same trained flag. That covers all three sites: the report lambda, the reused-judgement path and the judged path. I don't want to add a second, separate counting call next to the announce. Tying the count to the announcement means a step can't be logged without being counted, or counted without being logged. For the judged path I leave the trained flag at whatever default announce_step used, so the count treats it exactly as the log already does.

The trainers get run_context::of_plan(self) passed as the keyword "run", after **settings. There is an edge case here: if a user's "full_trainer" section already contains a "run" key, the call will fail with a duplicate-keyword error. I think that is acceptable, since the key is reserved for this purpose. TrainerFactory, on the Python side, also has to accept "run"; that needs a check. I'll make the same change to the trainer constructors and step reports in the cooking, bsd, bsq, external, quant and custom plans. Training-failure checks such as training_failure and trained_by_the_rule now take the run as well.

Nothing about the search logic changes. Step numbering still comes from search.probes(), the decisions stay the same, and drop_below and drop_above are untouched. A step that the console reports as trained none is still announced with a false flag, and it should probably be counted as a step without training. I need to check that of_plan copes with a plan that has no run attached. It should give back something harmless, such as None, so that plans built in isolation keep working.

For tests, I want to run a binary search plan over a small grid and check that the run's step count equals the number of announced lines. That includes reused judgements and rejected candidates. I also want to check that each trainer built by the uniform, section and bsd/bsq prepare paths receives the plan's run object. Finally, a "full_trainer" section that contains "run" should fail with a clear message, not a confusing one.